Lane views have no vertical mapping between data values and screen pixels. Each caller has to convert by hand, and they cannot easily go from a pixel, such as a mouse position, back to a value. Lanes should map y values to pixel rows and back, with the same rounding and clamping as the other mappings.

Today roundPixel lives in this file as a local helper that the graph mappings use, for example TGrafMapping::ScreenY3D. It treats NaN as 0 and clamps values outside ±kPixelLimit to ±(1 << 24). The lane mapping needs exactly this behaviour for its y conversion. So I'll move roundPixel into a shared declaration, probably the mapping header, and stop keeping a private copy here. ScreenY3D keeps calling it unchanged. A second rounding routine for lanes would only drift from the first.

TLaneMapping::ToPixelY rounds only the scaled part, YFactor * y, and subtracts that from YOrigin, which is probably an integer pixel origin. Screen y grows downward. FromPixelY is the exact inverse, (YOrigin - py) / YFactor, with no rounding, so hit tests get fractional values. The header needs both method declarations and the roundPixel prototype. A YFactor of zero would make the inverse divide by zero. Tests should check the round trip within half a pixel, and NaN and huge inputs through ToPixelY.